The RGGT encoder's size bound does value-set work that is not charged to anything. Its certification pass, its per-merge clause counting and its interval-start sweeps can each cost a lot on large sparse value sets. No shared counter sees that cost, so an encode's total arithmetic effort cannot be tracked or capped in one place. The work of the size bound should be charged to the same per-encode accounting as the rest of the value-set arithmetic, in units matching each step's own cost estimate. Callers of the bound, including tests, must supply that accounting.

Right now SizeBound::certify compares the sum of leaf window counts times the number of active subtrees against its `work` argument and gives up when that product is too large. Otherwise it runs and reports nothing about what it spent. count_merge has the same gap. It walks both children's value lists and, through the `starts` lambda, either calls sampled_starts or falls back to interval_starts. sampled_starts receives `work` by value and decrements it as it samples, but the amount it spent is dropped when it returns. So the tree shaping and combined-size code can be metered while the bound's sweeps stay invisible.

My plan is to pass a WorkMeter& through certify, count_merge and sampled_starts and charge each step from quantities it already knows. certify charges 3 times windows times active.size(), plus nodes.size(), and only after the early refusal, so a refused certification costs nothing. count_merge charges 2 times the sum of both children's value counts, plus 3 times active.size(), up front. In sampled_starts I keep a copy of the starting `work` as `allowed`. Once the sample is finished I charge allowed minus the remaining `work`, plus 5 times (vals.size() + rest.size()) for the cut pass that follows. On the non-sampled branch of `starts`, the charge is 3 times (own.size() + other.size()) plus active.size() before calling interval_starts. These coefficients are estimates scaled like the existing work tests rather than exact operation counts, and that is what the meter is meant to hold.

I prefer a meter reference over returning costs, because count_merge and certify already return bool and sampled_starts returns the starts. Threading one object keeps the signatures simple and puts every charge into the single per-encode counter. One thing to check: `allowed - work` must not underflow. That depends on sampled_starts only ever decreasing `work`, which is worth confirming.

The header declarations of certify and count_merge change to match. Every caller in the encoder must pass its meter, which still needs a look. A test should replay a tree's merges through SizeBound with a meter and confirm the counted literals never exceed the exact size. That pins down that the bound's counted literals stay at or below the exact size with the meter in place.